The host tool can only push a single input file through the plugin, so a mixer plugin cannot be exercised offline with several tracks at once. I want a `qorv-host mix` command that takes two or more input WAV files plus `-o OUT.wav` and renders them through the mixer into one output. It should accept repeatable `--set NAME=VALUE` parameter overrides, `--internal` and `--tracks` switches, a `--gains FILE.csv`, and the existing `--plugin` and `--block` options. This matters for reproducing multitrack mixer behaviour from scripts, without a DAW. The usage text should document the command.

Today the tool knows three commands: info, validate and render. The Options struct holds one `input` string, and Parse accepts a positional argument only while `o.input` is empty. A second bare filename therefore makes Parse return false, and main prints Usage and returns 2. main also rejects any command other than the three. Render works with that single file. So the multitrack case fails at the command line before the plugin is ever loaded.

The smallest way in is to extend the existing Options and Parse rather than write a second parser. I am adding an `inputs` vector and a `sets` vector, a `gains` string, and `internal` and `tracks` flags. `--set` and `--gains` each take a value. They use the same `next()` lambda as `--plugin` and `--block`, so a missing value still returns false. `--set` appends to `sets` and keeps the order given, so later overrides can win. `--internal` and `--tracks` are plain switches. For positionals, I relax the condition only when the command is "mix". For mix every bare argument goes into `inputs`, and I still fill `o.input` with the first one so nothing that reads `input` changes meaning. For render, a second positional still fails exactly as before.

The mix work itself lives in a separate unit, exposed as `RunMix(plugin, MixOptions, out, err)`, rather than growing main's file. It needs to read the plugin's parameter list, match names and indexed value strings for `--set`, and probably drive more than one instance. That is too much for a dispatcher. main only copies the parsed fields into a MixOptions and returns RunMix's code. It passes `std::cout` and `std::cerr` in, so the command can be run against string streams later. The mix branch sits after validate and before the fall-through to Render, so render stays the default path. It reuses the plugin that main has already loaded, and `--block` keeps its default of 512. Checks that the options fit together, such as a minimum number of inputs or a track limit, belong inside RunMix, and Parse stays syntactic. I still need to check that RunMix reports a missing `-o` or an empty input list cleanly.

Beyond this file, I also add the include for the new header and extend the Usage text and the header comment with the mix synopsis. The command check in main gains "mix". The new unit has to be added to the build.

Tests should pin down parsing. `mix -o out.wav a.wav b.wav c.wav` yields three inputs in order, with `input` equal to the first. Repeated `--set` values are kept in order. `--set` or `--gains` with no value, or a second positional under render, still returns usage code 2. An unknown command is still rejected, and the existing info, validate and render invocations behave unchanged.